When a program starts, it asks the running daemon for its version over the named pipe. If the daemon accepts that connection but never writes an answer, because it is wedged or stuck between reading and replying, the client waits in its read forever. Every later start then hangs the same way. The version query should give up after a bounded wait and report that no version is known, just as it does when no daemon is there. Sending other commands should behave exactly as it does now.

Today query_daemon_version calls connect_pipe(). That opens the pipe with CreateFileW, asks for identify-only impersonation, and tries CONNECT_ATTEMPTS times, calling WaitNamedPipeW with BUSY_WAIT_MS between busy attempts. After connecting it writes CMD_VERSION with write_byte and then makes a plain synchronous ReadFile for up to ANSWER_CAPACITY bytes. Neither the write nor the read has any limit. A server that accepts the client and then never writes leaves the caller blocked in ReadFile with no way out. A server that never drains its buffer could block the write in the same way. Since the version query runs at startup, one bad daemon stops every later start.

A synchronous handle cannot time out a read: pipes have no read timeout, and CancelSynchronousIo would need a second thread to watch the first. The cleanest route is to open this one connection with FILE_FLAG_OVERLAPPED and run each transfer against an event, waiting with WaitForSingleObject for VERSION_ANSWER_TIMEOUT_MS, which I set to 3000. On timeout I call CancelIoEx and then GetOverlappedResult with bWait TRUE. That wait for the cancelled operation to finish matters, because the kernel may still write into the caller's buffer and into the OVERLAPPED on the stack until the operation completes. Returning before then would free memory that is still in use. On success GetOverlappedResult with FALSE gives the byte count. If ReadFile or WriteFile fails with anything other than ERROR_IO_PENDING, I fail at once. I put both directions into one helper, transfer_within, so the write of the query byte is bounded too. The byte has to live in a local variable, because the buffer pointer must stay valid for the whole operation.

Connecting now has to accept flags. I split the CreateFileW call into open_pipe(flags) and the retry loop into connect_pipe_with(flags, wait_while_busy), and move both into the anonymous namespace. The public connect_pipe() and connect_pipe(wait_while_busy) stay and pass 0, so send_command and any other caller keep a synchronous handle and the same behaviour. The call to WaitNamedPipeW moves into a named function, wait_for_free_pipe, so the version path can reuse it without repeating the lambda. The comment about identify-only stays with the CreateFileW call.

There are edge cases. If creating the event fails, the query returns nullopt, which is no worse than having no daemon. A write that finishes but moves zero bytes is caught by the written != 1 check. A read that times out returns false, so the caller drops the pipe and returns nullopt. The existing `!ok || read == 0` check still covers an empty answer. The timeout applies separately to the write and to the read, so the worst case is about twice the constant plus the connect retries. I accept that for a startup probe. The server flushes after it writes (FlushFileBuffers), so a normal client that reads promptly is unaffected.

I should check the server side. Its loop now backs off when a wait keeps failing, and its per-client step reports whether the wait connected as well as the command. That is separate from this client fix, but both sides need to agree that the version answer is one write of up to ANSWER_CAPACITY bytes.

Tests should pin down the hang. They should create a pipe server that accepts the client and reads the byte but never replies, call query_daemon_version, and expect nullopt within a few seconds instead of a hang. A normal server that answers should still return the version string. The no-server case should still return nullopt. A test with a server that is busy at first would confirm that the overlapped connect still goes through the busy-retry loop.